Screen readers give no usable names for two controls in this part of the UI. The draggable caption bar has no spoken name, and the about panel's close button is read as a bare "X". Each control should be announced by a meaningful Hebrew name, matching how other windows are being labelled, so that blind users can tell what it does.

The DragBar constructor stores the caption and the widget it moves and sets a pointing-hand cursor, but it gives no accessible name, so assistive tools have nothing to read for it. In AboutPanel the close QToolButton shows only the text "X". A screen reader would probably announce that letter, which says nothing about what the button does. I'll give the drag bar its own caption as its accessible name, trimmed, since the caption may carry padding spaces for layout. The close button gets the Hebrew word for "close". Deriving the bar's name from the caption keeps the two in step without a second string to maintain.

This matches the other accessibility names going in alongside, on the magnifier, the places list and the in-place cell editor. A test should check that accessibleName() on a DragBar equals its trimmed caption, and that the close button's accessible name is "סגור" while its visible text stays "X".